Reading a structure's bond layer heap-allocates a table of per-atom bond counts every time, and that table can grow in several resizing steps. Most structures have few atoms, so this cost is usually pointless. Counting should need no heap memory for ordinary structures. It must still reject an atom with more bonds than a record holds, whatever its number, up to the highest counted atom.

Today `bondCounts_c::add` keeps a `std::vector<int32_t>`. It returns true for any atom above `highestCountedAtom`. Otherwise it grows the vector to the larger of atom+1 and twice the size plus 32, then increments and checks against `MAXVAL`. Any bond at all therefore costs at least one allocation, and atom numbers that keep rising cause repeated resizes. I'll add a fixed in-object array of 256 counts for atoms below 256, zeroed in the constructor, so most structures never touch the heap. Atoms from 256 up to `highestCountedAtom` go into a second vector. It is sized once, straight to the full range, rather than doubled. A single allocation is simpler and makes `std::max`, and so `<algorithm>`, unnecessary. The counts can become `uint8_t` because the first count to pass `MAXVAL` ends the layer, so no count goes beyond `MAXVAL + 1`. I still need to confirm that `MAXVAL + 1` fits in a byte.

Tests should cover the 255/256 split, both at exactly `MAXVAL` bonds and at one more. They should also cover one bond too many at the highest counted atom, and many bonds just past it, which the guard ignores. Atom 0 now lands in the low array. A bond to atom zero should still be rejected, probably by the parser itself, so a test should pin that down, along with numbers at and just past `INT_MAX`.